Reading a record and then opening one of its blob values costs a second file read, even when the blob's bytes sit just behind the record block and could have been fetched in the same read. Blob loads should use bytes read together with the record, so loading gets cheaper. The value must still come from the file whenever this process has written to a database since the record was read.

Today `TOptimBlobStream` keeps the descriptor position and, optionally, a `known` copy of the descriptor. `LoadIfDue` always calls `ReadBlobValue`, which reads the file again by the descriptor stored there. So each blob load means another read, even though the table layer could read up to a limit past the record block in one go. I plan to let the caller hand over the value's stored bytes along with the `TDavuZIFileIO::WriteSequence()` value at the time of that read. Trusting the bytes unconditionally would go stale after our own writes. A global counter that each write bumps before and after is cheap to check at load time. If it still matches, `LoadIfDue` decodes the saved copy through `DecodeDataStream`; otherwise it falls back to `ReadBlobValue`.

The plain `SetBlobData` overload has to clear `hasStored_` so that no earlier record's bytes leak in. A length of 0 must not `memcpy`. Writes made by other processes after the record was read go unseen, just as for the record's other fields. The header comment has to say so, and a test should pin down that behaviour using a forked process with its own connection. The existing test for another connection's change probably needs a look as well.